The receipt-QR tests no longer match how the device and the loop behave. The first preparation of the device at start-up now runs Z reports, so Z is not always 1 and numbers patched before the loop starts get overwritten. The simulator's paper-out answer now uses a different error code and wording. And "39," does not check the paper itself, so a paper-out fault cannot make it fail. Bring the tests in line with this. They should also check the exact reason the operator is given for each failure, and be easier to diagnose when they fail.

Right now several tests in ReceiptQrScanTest assume the device state they patch before StartLoop survives untouched, and that the Z number is 1. EveryReceiptCarriesACodeThatDecodesToItsNumbers and VersionSevenBoundaryOnTheDevice expect the literal "Z=1" in the information status. WorkedExampleSendsExactlyTheQrCommands patches serial, last_fiscal_receipt and fiscal_memory all before starting the loop. Since the loop's first preparation of the device runs Z reports, the fiscal memory and receipt counter move during start-up. So the Z in the status and in the QR text no longer matches a hard-coded 1, and patched receipt numbers are probably lost.

My approach is to derive Z from the state instead of hard-coding it. ExpectedText already computes it inline from fiscal_memory. I'll lift that into a static CurrentZ helper and use it in the status expectations too. For the patched numbers, the serial still has to be set before StartLoop, because it is read when the loop connects. The receipt counter and fiscal memory I move to after StartLoop, so start-up cannot disturb them. The 44-character serial in the version-seven boundary test gets the same split: serial first, then last_fiscal_receipt 9998 after start-up.

The non-fiscal failure test is the bigger issue. Its "39 fails" case injected paper_out once status item 25 showed the receipt open. "39," does not check the paper, so that injection probably never made it fail, and the test relied on a failure it could not cause. I'll give each case its own fault and expected reason. For "38 fails" it is paper_out with the new kPaperOut text, "ErrorCode:EndOfPaper…", copied exactly as the simulator words it. For "39 fails" it is a single NAK on the wire, expecting "NAK" in the message. Instead of waiting for a status that starts with kQrFailed, I'll count the error statuses carrying that prefix before and after each print. That asserts exactly one new failure and that its text contains the case's reason. This is stricter than a HasStatus check against one fixed string, and it works across both cases in the same loop. The expected command tail stays the same; I only build the vector with "43,L1" up front instead of inserting it afterwards.

In DeviceClockAnswers, some error_start values are prefixes ending in ": ", where the test's own wording is followed by a reason. Others are now complete messages. A complete message should be compared exactly, because a prefix check plus a longer-than-prefix check would wrongly demand extra text. So when the start ends in ": ", I keep the prefix and non-empty-reason checks, and otherwise I use EXPECT_EQ. That needs EndsWith, which I still need to confirm exists in the test helpers.

For diagnosis, TearDown will print every status with its kind to std::cerr when HasFailure() is true, hence the iostream include. It runs after the loop is reset and before the simulator goes. In PrintQrOffSendsNothingAfterTheClose, looping over the roll's documents passes trivially if the roll is empty, so I'll assert it is not.

What the tests must pin down: the Z and receipt in the status come from the device's actual state. Each non-fiscal failure leaves exactly one new operator error that contains its true cause. The command tail, the closed receipts, logo rows "000" and the fiscal documents on the roll stay as the current assertions expect.